The file-finding command only opens the existing raw data formats. Users want it to accept HDF5 and NumPy files too. When such a file holds several arrays, or an array with more than two axes, they should pick the array and its two-dimensional slice, and cancelling should leave things untouched. The grid size should come from the array's shape.

The scripted test chooser queues answers for file dialogs and records each request, so tests can drive the file commands without a window. The chooser interface is gaining a chooseArray call, which the Qt chooser serves with its own dialog. The test double needs a matching override, or tests that find an NPY cube or an HDF5 file with several datasets cannot script the answer, and cannot check what was offered. I mirror the existing pattern: answerArray queues an optional ArrayChoice, and nullopt stands for a cancel. Each request is recorded in arrayRequests.

An optional could sit in the deque the way the string answers do, but I store a small struct with a chosen flag and the choice. When nothing is queued, the double falls back to the base class's chooseArray, which probably takes the first offering. That keeps simple tests free of scripting. Tests should then pin down three things. A flat array asks nothing. A cube records one request with its shape and type name. The chosen slice ends up in Input File Name.